Today the doorlock program is bound at build time to one card encoder library, and its W_Card, R_Card and L_Card functions are called directly. Nothing records which library is actually writing cards. The program should pick up the encoder library from its program directory when it starts. The first log entry of every run should name that library, and any problem loading it should be reported both in the log and on stderr. The tests should be able to run against a simulator instead of real hardware.

Right now TVeltraKandorDoorlock includes CardWR.h and calls W_Card, R_Card and L_Card as free functions. WriteCard packs nine GBK-encoded QByteArrays into a std::array and unpacks them into the call. The constructor takes only the option and the log. That means the encoder is fixed when the program is built, tests cannot easily swap in a simulator, and the log has no record of which library issued a card. I want the library to be an object the doorlock is handed by reference. The doorlock then calls m_library.W_Card(args), R_Card and L_Card on it. That is better than a global function pointer or a compile-time switch, because each test fixture and each tool can own its own instance.

In TDoorlockInterface I open the library from programDir right after the log file exists. The first entry then becomes "encoder library: " followed by its Description(). If Problem() is non-empty I write it to the log and also to stderr, so a bad install is visible before the options load. Destruction order matters: m_cardWR must be reset after everything that may use the doorlock and before m_logFile, because the log is still in use up to that point. Run passes *m_cardWR into the doorlock.

Every other place that constructs the doorlock needs the extra argument. The test fixtures hold a member initialized by OpenSimulator(), declared before the doorlock member so that the simulator outlives it. The standalone tool opens the library from the build's bin directory. Tests should pin down that the port number and the nine arguments reach the simulator unchanged, and that a nonzero result still logs the failure code.